When several processes run against the same server-side store, each keeps its own daily run count for a plan in its local ini file. As a result, a plan's daily quota is enforced per process rather than per store, and two processes together can run a plan more often in a day than it allows. The quota should be counted once, in the shared store, whenever processes share it. A process working alone with a local store should keep behaving exactly as it does today. If the shared count cannot be read, the run should be refused and the reason logged.

CheckDayQuota loads the plan and returns true when dayaction is 0. Otherwise it opens the ini file at m_iniPath and reads the remaining count from the "planday" section under "plan" plus the plan id, defaulting to -1. That file is per process, so once a second process points at the same server store, the two counts drift apart and the day limit is no longer a limit on the plan. Elsewhere, article selection and the list stage are moving to a shared coordination object. The day count belongs with them.

I'm adding a lazily created sharedWork() on RunController that owns a SharedWork built on m_db. Its lease length comes from the "lease" key of the "database" section of the ini file, and only when m_iniPath is non-empty. A zero or negative value falls back to SharedWork::kDefaultLeaseSeconds. Creating it lazily keeps construction cheap and lets the CLI reach the same instance through m_controller.sharedWork() to claim articles. In CheckDayQuota, when sharedWork().shared() is true, I delegate to takeDayRun with the numeric plan id, dayaction, m_clock.now() and checkOnly. takeDayRun returns an optional bool. A value is the answer. An empty optional means the store failed, and then I log "警告：" plus the error in red and return false. The reasoning is that running past a quota we cannot verify is worse than skipping a run.

I considered keeping the ini path and locking the file, but a file lock doesn't reach across hosts, and the store already holds the claims, so counting there is the natural place. I leave the ini branch untouched for the non-shared case so single-process behaviour stays as it is. Passing m_clock.now() rather than reading wall time lets the test clock drive day rollover. Plan ids are converted with toLongLong, matching how the other callers key the store. The dayaction == 0 short-circuit still comes first, so unlimited plans never reach the shared count.

Tests should check several things. Two controllers on one shared store together exhaust a plan's daily count. checkOnly does not consume a run. A day change by the fake clock resets the count. A store error yields false with the warning logged. A non-shared store still reads and writes the ini section. The lease tests should cover a missing ini path, a zero or negative "lease" value, and a valid one.